A model download that fails because the disk is full returns the same -1 as any other failure. Callers therefore cannot tell the user "not enough space" rather than a generic download error. The download should report a full storage as its own distinct result.

Right now CloudHttpClient::download returns 0 on success and -1 for every failure. When r.tooLarge or r.writeFailed is set it stops retrying, but it drops the reason. The same happens when FileManager::replaceWith fails while the synced part file is being renamed over the target. The transfer result already carries storageFull, and FileManager::storageFull can classify the negated code that replaceWith returns, so the information exists. It only needs to be kept until the return. I'll record a storageFull flag at those two points and map a failure to a new public kStorageFull (-2), so callers can compare against a name rather than a bare number. Every other failure stays -1, and the cleanup of the part file is unchanged.

DownLoadFile should get the same constant and mapping so both download paths report a full disk the same way. The doc comment needs updating to list the third outcome. In the tests, the small-disk case should now expect kStorageFull instead of -1. It should still check that no short file takes the model's name.